Check boxes on the light panels are hard to see. This includes the clone panel's shallow-clone box, the history tab's remote switch, the toolbar's automatic-fetch switch and the branch dialogs' confirmations. The theme draws their frames white, like the background, so the unticked box all but disappears. Every check box should show an outline, ticked or not.

The clone branch chooser calls ImGui::Checkbox directly for "浅克隆". With the app style, the frame fill is white, the same as the panel behind it. An unticked box then has no visible edge. The same call appears in the history filter, the auto-fetch switch and the branch dialogs. The painted-widgets square_checkbox already works around this by pushing FrameBorderSize 1 around its own Checkbox. That fix is local, though, and the other sites never got it. Rather than copying that push/pop to every call site, I'll route them all through one shared outlined_checkbox in ui/dialog_text.hpp. square_checkbox then keeps only its padding push and pops one style var instead of two.

Here I include dialog_text.hpp and swap the single call; hover_text and row spacing stay as they are. Tests should apply the real app style, draw the clone panel with clone_shallow both false and true, and check that both drawn boxes in that window are outlined. Those two are the shallow box and the toolbar switch below it.